The VPA options dialog exposes its precision spin box, method button group, younger-ages edit and label only through public accessor functions, which exist just so tests can reach them. Tests and tools should instead find these widgets by stable object names, the way other dialogs are being reached, so the dialog's public interface can shrink.

Right now VpaOptionsDialog builds spin_, methods_, younger_label_ and younger_edit_ without object names. The header has precision_spin(), method_group(), younger_ages_edit() and younger_ages_label() so outside code can get at them. Other windows (the YPR options, the data editor, the parameter assistants) are getting object names so that tests can look widgets up with findChild. Doing the same here lets me drop the four accessors and leave a comment in the header that lists the names: "SpinEdit1", "RadioGroup1", "Edit1" and "Label1". I keep these names short and unusual on purpose. They just have to be stable and unique inside the dialog. I name each object right after it is constructed, so it is named before anything else touches it.

The QButtonGroup is a QObject parented to the dialog, not a widget, so findChild<QButtonGroup*> still works on it. I need to check the tests and any other callers of the removed accessors and switch them to lookups by name. A test should find every named child under the dialog, change the spin value and check a method button, and then assert that options_changed reports the new values.